Two stopped-run window test files each carry their own copy of the same Move To Point steps: 0.1 along X at feed 20, accept, cancel if still open, triggered from cmdMoveTool. The copies can drift apart. The manual move after a stop should be written once, so every scenario that uses it moves the tool the same way.

Today the refusal test in this file builds its "MoveToPoint" case from an inline lambda. That lambda uses onModal to fill frmMove2Point: txtXdist gets 0.1, optM2P_Feed is checked, txtM2P_feedrate gets 20. Its callback clicks cmdAccept, then clicks cmdCancel if the window is still visible, and it runs after the lambda triggers cmdMoveTool. The other test repeats the same steps in its Meanwhile::MovedToPoint branch. The shared rig header (the one with giveAStepperTurret) already holds helpers that are templated on the window, so that is where this belongs.

I'll put a moveToPointByHand(Window&) template in that header. The header then needs the frmMove2Point and QRadioButton includes, and both test files can drop their own frmMove2Point include. The case becomes a one-line lambda that calls the helper. The expected message ("The tool has been moved since the program stopped in line 5") does not change, and neither does the behaviour, so the existing cases should pass as they do now.